The file-mode selection in TQtFileDialogService::Execute packs each `if`/`else if`/`else` branch and its statement onto one line. That breaks the project's layout rules, which the other sources are being brought in line with. The code should follow the house formatting so the formatter reports no differences there. Behaviour must stay exactly the same.

Today Execute picks a QFileDialog file mode from the request. A save request gets AnyFile. An open request with ofAllowMultiSelect gets ExistingFiles. Otherwise ofFileMustExist gives ExistingFile, and everything else falls back to AnyFile. Each branch is written on one line with its statement. The formatter wants an if/else chain broken so that every body sits on its own indented line. The same reflow is happening in the canvas text-alignment code, which looks like a project-wide formatting pass rather than a fix.

I'll only move the bodies onto separate lines. I won't add braces, and I won't rewrite the chain as a ternary or a switch. That keeps the branch order and conditions the same, so the multi-select check still comes before the must-exist check. I'll leave the comment and the DontConfirmOverwrite option alone. No behaviour changes, so no new test is needed. The existing file-dialog tests should still pass, and the formatter check should come back clean for this file.